When a MIDI backend fails to start, the underlying MIDI library prints its own error text to the console. This clutters the output even though the failure reason is already caught and reported. Probing a MIDI system should produce no stray library noise.

TryRtMidi builds an RtMidiIn for the requested API inside a try block. On failure it fills psError and returns null, so the caller already gets a readable reason. RtMidi also writes warnings and errors to a stream by default, probably stderr, before throwing. The user therefore sees the same problem twice, once raw from the library and once from us. It is worse when we probe several APIs in turn and some are expected to fail. I want that library output suppressed for the duration of the probe only.

A scoped RAII guard from quietstream.h fits. I declare it at the top of the try block, so it covers construction and the getCurrentApi check and is restored on return or when an exception unwinds. Installing an RtMidi error callback would be an alternative, but it has to be set on an already-constructed object and would miss errors raised in the constructor. A test should confirm that a failing API leaves stderr quiet and that psError still carries the reason. It should also check that output is restored afterwards.